When the saved calculations can't be read from the database, the tab only logs a warning and then shows "No saved calculations yet", as if the company had none. Users should instead see that loading failed, why it failed, and have a way to try again.

Right now `reload()` catches the exception from `calculator_queries::loadCalculations`, logs it with `qWarning`, and falls through to `showLines()`. That paints the usual empty state, so a read failure looks the same as a company with no calculations. The other list screens are moving to a shared `LoadErrorState` that shows a title, the reason and a retry action. They put it in their view's placeholder and add an `m_loadFailed` guard to `refreshBody`. This tab switches pages through `m_stack`, so I'll add the error widget to the stack and make it the current page. That needs no guard flag, because the failure path returns before `showLines()` runs.

In `showLoadError` I clear the model and `m_count` so no stale figures stay on screen. The header needs an `m_error` member that starts as null, plus the new method. If reload keeps failing, the old widget must be deleted before a new one is made, or the error pages will pile up in the stack. On a later success, `showLines()` should switch away from the error page, which I still need to confirm. A test should make the query throw and check three things: the error state shows the reason instead of the empty state, retrying after the fault is fixed brings the lines back, and repeated failures leave only one error page in the stack.